The CLI tools test file doesn't follow the layout the rest of the project is moving to. Function bodies open their brace on the same line as the signature, while other files put it on its own line. Long expressions and test-table rows also wrap at a narrower width than the project now allows. The mix of styles makes diffs noisy and reviews harder. This file, like the print, image-diff and report sources, should match the current formatting style. Test behaviour, data rows and expected output must stay exactly the same.

Today every free function and member of TestCliTools in this file opens its body with the brace on the signature line. That covers patternImage, saved, writeVerify_data, writeVerify, diff_data, diff and diffOfBadFiles. Elsewhere, for example TestCliPrint::positions, the brace sits on its own line. The file also wraps earlier than the project now needs. The "radio keeps everything" row, the "stuck byte already holding the value" row, the QVERIFY2 on errStart, the "chinese, transmit-only" row and the "unknown variant" row are all split to stay under a tighter column limit. The image-diff test has the same two traits, and the print test and the report label code share the narrow wrapping, so this is one consistent style shift, not a local oddity.

The cause is the formatter settings, not anything in the tests themselves. I could hand-edit only the braces. But that leaves the wrapping at the old width, and the next formatter pass would rewrap everything anyway. Running the project formatter over the whole file keeps it stable under that tool and makes future diffs show only real edits. I won't argue line by line with the formatter's choices, even where they look odd. One example is how the "chinese, transmit-only" row now indents its QList of offset/value pairs under the row name, still one element per line. Matching the tool's output is what counts.

Nothing semantic may move. Each QTest row must keep the same columns in the same order: faults, verify, sameAsRadioAt, exit code, out and errStart for writeVerify, and patches, options, exitCode and out for diff. The patch list pairs, such as ch1 + 4 with 0x25 and RadioImage::OptVoice with 2, must stay paired and in sequence. A reflow that regrouped them by accident would silently change what the test writes.

The Chinese expected output is the part that needs the most care. Its lines are adjacent string literals that the compiler concatenates. Reindenting them is harmless as long as no literal is split, merged or dropped, and every "\n" stays where it is. Wide characters can also make the formatter's width count differ from how the text looks in an editor. So I check those rows by content, not by how they align on screen. The same holds for the English lines, such as "Verify failed: 1 byte(s) differ; the first at offset 0x123 (291): written ", where trailing spaces matter because errStart is matched with startsWith.

The other files in this style sweep need the same pass so the tree ends up uniform. That means the print test's pagesAndFooter rows and writeFile call, the image-diff test's baseImage, describe and differences_data, and the report code's voxDelayText and chineseLabels table. No headers or build files should need touching, since no declarations change. Signatures stay identical; only whitespace and line breaks move.

For checking, I don't need a new test. The writeVerify, diff and diffOfBadFiles cases as they already exist are the proof. They should compile and pass with the same data-driven row names and the same expectations. I'll also run the formatter in check mode on the touched files, expecting it to report nothing. A quick whitespace-insensitive comparison of each file against its prior content confirms the edit is layout only.